The korvo-pde command-line tool has no way to produce two artifacts that users currently have to make by hand or through the dialog. It cannot convert a font into a Type 42 file, and it cannot render the watermark configured in a saved session out to a PNG or PDF. I want two new subcommands, `type42 FONT -o OUT.t42` and `watermark --session FILE -o OUT.png|OUT.pdf`, both accepting `--bundle DIR`. They should be listed in the usage text, and they should give clear errors when required inputs are missing. That way these outputs can be scripted and checked in CI.

Right now ParseCommandLine accepts only show, export, set, import, stocks and dialog. Anything else is rejected with "unknown command". The `-o` option is accepted only when the command is export, so any new command that writes a file would take `-o` and its path as positional arguments. Argument validation is spread across several places. show, stocks and dialog are checked for stray positional arguments. export has its own block that repeats that check and also requires both sessionPath and outputPath.

To add type42 and watermark, I extend the command whitelist and the usage text. The `-o` condition changes from "only export" to "anything except show and dialog". That covers export, set, import, stocks, type42 and watermark. Set, import and stocks then accept an `-o` they don't use, which is a bit loose, but it avoids listing every writer. I think that's acceptable for now, though it may be worth tightening later. I considered adding more `||` clauses instead, but the no-argument check is easier to read when inverted. I keep a single takesArguments flag (set, import, type42) and reject positional arguments for every other command. This also brings export, stocks and watermark under the same rule and removes export's duplicate check. One side effect is that the error text for export with stray arguments becomes "export takes no file arguments" built from line.command. That is the same string as before.

Export and watermark have the same shape: they read a session and write one file. They can share one check whose message is built from line.command, so export's message stays "export needs --session FILE and -o FILE". type42 needs exactly one positional font and an output path. Zero fonts or several fonts both get "type42 needs one FONT and -o FILE". I leave the stocks check and the set/import blocks as they are. The dispatch code that actually runs type42 and watermark, including the Type 42 conversion and the watermark rendering, lives elsewhere and still needs to be written and wired to these command names. The watermark runner probably picks PNG or PDF from the output extension, and that needs a look.

Tests should pin down several cases:
- type42 with one font and `-o` parses, while zero or two fonts and a missing `-o` fail with the stated message.
- watermark without `--session` or without `-o` fails, and watermark with positional arguments fails with "watermark takes no file arguments".
- `-o` is still rejected for show and dialog, as a stray file argument.
- export's existing error messages are unchanged.
- `--bundle` is accepted for both new commands.